Asking `augurelle --ajouter --help` today takes the lock on the person files before the help is printed, so the help can fail when another instance holds the lock. The help for `--ajouter` (and `-h`) should print without touching the lock or the person files, the way a plain help request should.

Today RunAddCommand takes both `out` and `err`. It parses the arguments, and when the help flag is set it writes AddCommandHelp to `out` and returns 0. The caller must already hold the lock before calling it. In main, the path that prints "augurelle : " plus a reason and returns 1 just before the call is probably where taking the lock fails. So a user asking only for help can be turned away because of the lock. `out` is used for nothing but that help, and a successful add prints nothing. Once help is answered earlier, `out` has no purpose, so I drop the parameter rather than keep an unused stream. The header comment will say that a stored person prints nothing and that the caller handles --help and -h before taking the lock.

main must then check for --help or -h before taking the lock and print AddCommandHelp to standard output. The body of RunAddCommand also gets simpler: PersonOptionsAnd builds the option list, FirstMissing finds a missing required option, and TypedPersonFields builds the fields. A missing option still prints "augurelle : il manque …" with the help and returns 2. Tests should check three things: help exits 0 while the lock is held elsewhere, a missing --nom still returns 2 with that message, and a successful add writes nothing to stdout.